Launching an application by its desktop-file id can start a different entry than the one the applications grid shows, or fail to find an entry that the grid lists. The id is resolved by a separate lookup that does not share our folder list, depth limit or "first folder wins" rule. An id should mean exactly the entry our own scan found. Launch by absolute path and with a working directory should keep working. The comments should also say accurately which entries the scan drops. The touched code should follow the project's current formatting.

Right now `DesktopEntries::launch` takes a `LaunchRequest` whose `idOrPath` goes through `openEntry`. An absolute path is opened with `g_desktop_app_info_new_from_filename`. Anything else gets ".desktop" appended if it is missing and goes to `g_desktop_app_info_new`. That call does GIO's own id lookup over GIO's view of the data directories. `scan` instead walks the folders from `applicationFolders()`, sorted by name, down to `maxPieces`, and lets the first folder claim each id through `takenIds`. The two resolutions can disagree. A different folder set, an entry deeper than our walk reaches, or a different tie winner each produce that mismatch. A launch by id can then start something the grid never showed, or return false for something it does show. GIO probably also keeps its own cached index of desktop files, so changes to the folders made during the process, as a test sandbox of the XDG directories would make, may not be seen.

I want one resolver, and it should be ours. `launch` becomes a plain "open this .desktop file and start it" operation. The request carries a `path` instead of `idOrPath`, and `openEntry` goes away. Turning an id into a file then belongs to the caller. `LinuxWorkspace::launchApplication` keeps the absolute-path shortcut and otherwise looks the id up in `knownApplications()`, the same list the grid is built from, and launches that entry's path. I could keep `openEntry` and just teach it our folders, but that would duplicate the walk and its tie rules in a second place. Reusing the cached entries keeps the grid and the launch in agreement by construction.

Edge cases. An empty string used to be rejected before `launch`. It is not absolute, so it falls to the id lookup, and presumably finds no match and returns false; I should confirm `launchApplication` handles that. The ".desktop optional" behaviour of the old path was in `openEntry`. Whether the new lookup still accepts an id without the suffix needs a look in `launchApplication`. An id that `scan` marks as taken because its first-folder entry is Hidden or NoDisplay never reaches `entries`. It therefore cannot be launched by id, which matches the grid. The working-directory branch through `entryStartingIn` is unchanged, and it still fails when the opened entry has no filename or the key file cannot be reloaded.

While here, I fix the comments. `g_desktop_app_info_new_from_filename` returns null not only for a missing TryExec but also when the Exec program cannot be found. So the inline note in `walk` should say "its program is missing". The header's description of `scan` should name both TryExec and the Exec program. The header's `launch` comment changes from "cannot be found" to "cannot be read", since `launch` no longer searches for anything.

The touched code also gets reformatted to the project's current style: a narrower column limit, short `if` bodies kept on one line, and `fromUtf8` split across lines. That is whitespace only and should not alter behaviour. The header's `LaunchRequest` fields get their comments realigned for the same reason.

Tests should pin down several things. Launching an id starts the entry from the earliest folder when two folders define the same id. An id present only in a folder our walk does not cover, or hidden in the first folder, yields false. An absolute path still launches directly. A working directory still applies to a path-based request. With the XDG sandbox the tests already use, these checks exercise our resolution rather than GIO's cache.